The GUI test that clicks on a star drifting across a simulated sky (tracking off) and runs a speed measurement is not reliable. Random hot pixels can outshine the star near the click. The star is also too small and moves too fast for the edge method ("Detect.Bords") to measure it. The test should exercise that method under conditions where it can actually succeed.

Today the test uses the SkySimulator defaults apart from orientation 30. It points the mount at declination 10 with tracking stopped. It picks frameMs so the star drifts about 5 pixels per frame, and then shows 8 frames after the measurement starts. The default parameters can leave hot pixels near the click, and detection with TNI_Taille_ZDetect at 40 may lock onto one of them instead of the star. The default seeing probably gives a star only a couple of pixels wide. The edge method needs a few rows above half the peak to find an edge, so it gets too little to work with.

I will set hotPixels to 0 so the star is the brightest thing near the click. I will set seeing to 6 * p.scale so the star is about six pixels wide at any image scale. I will slow the drift to about 2 pixels per frame by deriving frameMs from 2000 / pixelsPerSecond, so the star stays inside the detection zone. Slower motion means less travel per frame, so I will raise the loop to 15 frames to give the measurement enough samples. The test should still pin down that the sequencer is measuring after BTN_Executer and then produces a speed from the edge-based detection.